Reading a process's stat entry can crash the caller when the process exits while its file is being read: the read error escapes as an exception instead of being treated as "no data". A vanished process should simply yield no result, like any other unreadable entry.

Right now readStat opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterator. If the open fails, the text stays empty, rfind finds no ')' and we return nullopt, so that case is already fine. The trouble is a process that disappears after the open: the kernel then fails the read, and the stream buffer's underflow reports that by throwing instead of just hitting EOF. I'd rather not wrap the read in try/catch around iostreams. I'll use plain open/read/close with O_CLOEXEC, appending 4096-byte chunks until read returns 0. A negative read, or a failed open, returns nullopt. The parsing from the last ')' onward stays the same.

One detail: the local size_t named close shadows the libc function later in the body, so I call ::close explicitly. That call comes before the local is declared anyway. The file probably needs <fcntl.h> and <unistd.h>, and that still needs a look. EINTR isn't retried; a plain read on a proc file should rarely see it. A test should reap a short-lived child and then call readStat on its pid. It should get nullopt with no exception, while a live pid still parses.